Pressing Enter in the page settings dialog does not reliably answer OK with what was just typed. When focus is in a numeric field such as the width, Enter should first take the typed value and then close the dialog with OK. In the notes memo, Enter should start a new line and leave the dialog open. The dialog should also open with focus on the units combo box. This matters because users expect Enter to confirm a form without losing the last edit or breaking a multi-line note.

The page dialog runs inside the helper's modal window. Until now that window handed only Escape and the frame's close to the helper. Enter went to QDialog's stock handling, which presses whatever button happens to be marked default at that moment. The helper also ran BeginShow before window.show(). Showing a dialog gives its focus widget a tab-focus event, so whatever focus and selection the helper had chosen got overridden. The window now passes Enter to the helper's PressEnter with the focus widget, after the focused control has had its turn, and it is shown before BeginShow.

For this form I want a test that drives it as a user would, not one that calls accept directly. Driving it directly would bypass exactly the path that is broken. The existing DialogDriver helper can do this: it clicks into a control, types, and presses keys. The test fills the page with 1011 by 638 at 300 DPI in millimetres. It checks that the units combo box has focus on open. It types two lines into MemoNotes with Return between them and asserts the window is still visible. It then selects all in NumberBoxWidth, types 90.5 and presses Return.

ShowDialog must return true. SizeX should be 1069, which is 90.5 mm at 300 DPI. SizeY stays 638. The text reads "front,back", so the memo lines are kept as comma text. The memo test in the window tests now clicks ButtonOK, because Enter in a memo stays in the memo.